The data grid cannot yet support the document review pages of the ICMS/IPI assessment detail form. Those pages need a few things the grid lacks. A column must be able to take a typed code and also offer a lookup button at the right end of the cell. A typed value must be checkable, and correctable or refusable, before it reaches the field. The form must learn which column an edit has just changed. A column needs its own background colour. The leading columns must stay in place while the rest scrolls sideways. Without these, the review grids can't be built.

Today the model's data() answers only by column kind. Check boxes give a check state, and everything else gives text. The only colouring hook is RowStyle, which works per row, so a column can't carry its own background. Adding an optional QColor to TColumn is simple, and so is returning it for Qt::BackgroundRole early in data(), before the cell value is read. An invalid colour means the grid keeps its own look.

setData() does everything inside one Application().Guard. It moves the query to the row, puts it into Edit, and only then decides by role what text to write. For a role it doesn't handle, it returns after the query is already in edit state. I will turn that around. The text is worked out first, from the check state or the edit string, and an unhandled role returns before the dataset is touched. Once I have the text as a std::string, a validation hook fits naturally. OnValidate gets the column and a mutable reference to the value, after Edit and before SetValue. It can rewrite the value, or it can throw, which Guard presumably reports; ok then stays false and the field is not written. OnEditValueChanged runs only after a successful write, in its own Guard, so a failure there doesn't change what setData() returns. I copy the TColumn instead of holding a reference into Effective(), because either handler may reconfigure the grid and leave the reference dangling.

For a typed cell with a button I add a fourth column kind. A real button drawn by a delegate would be the fuller answer, but the clicked handler already routes Button columns to OnButtonClick, with the row move in place. So I treat a click on a ButtonEdit cell as a button press when the cursor, mapped into the viewport, lies within 18 pixels of the cell's right edge. The rest of the cell stays an ordinary editable text cell. I'll also restructure the handler so it returns early when the column is out of range or there is no OnButtonClick.

Fixed columns are the largest piece. The leading run of columns marked Fixed decides whether the extra view is shown, and when that run is empty the extra view stays hidden. Otherwise I overlay a second QTableView on the main view. It shares the model and the selection model, has no scroll bars, no vertical header and no focus, and it copies the main view's row height and edit triggers. The vertical scroll bars are tied together in both directions. Column resizes in the main header are copied across. The overlay is placed again on resize and show of the main view, through a small event filter, and again on model reset. Placing it hides every non-fixed or invisible column in the overlay, sums the widths of the visible fixed ones, and sets the geometry past the frame and past the vertical header when that header is shown.

The other paths have to keep the overlay in step. SetColumns ends by rebuilding the fixed state, and SetColumnVisible places it again. SetReadOnly copies the new edit triggers so the overlay doesn't stay editable. The header exposes FixedView(), and it gives the two handlers as references into the model, so forms can set them on the grid.

Tests should pin down a few behaviours. BackgroundRole should return the column colour only when it is valid. A validator that rewrites the value should change what reaches the field. A throwing validator should leave the field untouched, make setData() return false, and skip OnEditValueChanged, which otherwise fires once with the edited column. The check-box path should still write ValueChecked and ValueUnchecked. FixedView() should be null without fixed columns. With them, it should show only those columns, span their summed width, and follow vertical scrolling. The ButtonEdit hit test reads QCursor::pos(), so it probably needs a manual check.